When I run the host with echo-sounder commands, such as `--command PLOTREX_ETR_FREQUENCY`, the closing summary never says whether the sounder took them or what the echo-sounder view now shows. I have to open the pictures to find out whether a frequency or display change landed. The requested day or night lighting (`--light night`) should also reach the module and its data before anything is drawn. Finally, a window run should send the user's commands in the same order as a headless run and report the same unhandled commands. The summary should name the active echo-sounder display and frequency, and list each echo-sounder command the module accepted.

Today `SailHeadless` sends the user's commands in two passes. Before the voyage it sends those for which `IsSounderCommand` is true, because the sounder only shows a new mode or range in the sweeps it sends after the change. After the voyage, and after any fit-to-window, it sends everything else. Each pass is a hand-written loop. Each loop pushes the name into `unhandledCommands_` when `SendCommand` returns 0, and a handled sounder command leaves no trace. `SailInWindow` is different again. It sends every command in the order given, ignores the return value, and so never reports anything as unhandled.

I want one helper, `SendUserCommands(module, sounder)`, that sends only the commands whose sounder-ness matches the flag. Like the current loops, it records failures in `unhandledCommands_`. In the sounder pass it also records successes in a new `echoCommandsHandled_` list, as the name plus "=argument" when the command has an argument. The headless path calls it with true before the voyage and with false just before `view.png`. The window path calls it with true and then false. That changes the window order, because sounder commands now go first whatever their place on the command line. I think that is right, since it matches the headless reasoning, and the non-sounder commands keep their relative order. The other option is to keep a single ordered loop in the window and only bolt on reporting, but that would leave the two modes disagreeing about what ran when.

Recording a command as handled only says the module accepted it. It does not say what the screen shows. For that I will ask the menu state through `CommandChecked`. I will check `PLOTREX_ETR_DISPLAY` against each display parameter: dual frequency, single frequency, marker zoom, bottom zoom, bottom lock and bottom discrimination. I will join the checked names with commas, then append ", HF" or ", LF" depending on which `PLOTREX_ETR_FREQUENCY` parameter is checked. If no display is checked, I return an empty string without the frequency, so the summary never prints a bare ", LF". The summary only asks when `module.viewOpen` is set, because querying command state without an open view probably says nothing useful. When the view is closed or the string is empty, the display line is left out. The handled-command lines print whatever the view state, after `module.sounder->Summary()` and the display line, and before the pictures line.

Lighting comes in `Run`. Right after the early-exit branch that tears the module down and returns 1, I set `module.dayNight` from `options_.light` and pass it to `data->SetDayNightMode`. I do this before the window is shown or anything sails, so the first picture already uses the right palette. How `--light` is parsed and validated needs a look in the options code. The option error text for `--mode` is moving to a "needs one of …" form there, and `--light` probably uses the same wording.

Several edge cases need care. A sounder command the module rejects must land only in `unhandledCommands_` and never in both lists. A non-sounder command must never appear in the echo list. A command given without an argument must print without a trailing "=". Both sending paths have to keep handing `nullptr` when there is no argument, as they do now.

The end-to-end exit-code table should get a case with `--light night --command PLOTREX_ETR_FREQUENCY`. It should exit 0, and the output should contain "Echo-sounder display: dual frequency, LF" followed by "  Echo-sounder command handled: PLOTREX_ETR_FREQUENCY". That pins down the display query, the frequency suffix, the handled list and its order in the summary together. The `--mode` error case also needs its expected text updated to the new wording.